The check command prints menu values and names to the terminal exactly as they appear in the file. A value containing an escape sequence can retitle the terminal or fake a line of output. Control characters should appear as visible escapes, e.g. \u001B, never raw.

A menu file such as menu.sfa is read as text, and the check command echoes what it finds, such as a Background value, into its report. Nothing stops an ESC or BEL byte in that value from going straight to the terminal. A value like ESC ]0;owned BEL sets the terminal title. Other sequences can move the cursor or overwrite earlier lines, so the report stops being a faithful picture of the file. The fix belongs where values and section or key names are turned into output text. Rejecting such values outright would hide what is actually in the file. Escaping them as \uXXXX with uppercase hex keeps every byte visible and unambiguous, and printable text stays as it is.

The same escaping probably has to cover every place the command prints user-supplied strings, not just one message; that still needs a look. The test writes a Background value with ESC and BEL embedded, runs the check, and asserts that neither raw byte is in the output. It also asserts that the exact escaped text "\u001B]0;owned\u0007.bmp" appears, which pins the escape format.